The close buttons on the pharmacy tabs behave inconsistently. Some tabs close whatever top-level window holds them, and others emit their own exit signal that the main form has to wire up tab by tab. Every tab's close button should close the main window the same way. Likewise, the busy-session and database-error handling that wraps each handler should be available to every tab rather than written again in each one.

Today TransferPlanTab has a private handled() that holds Session::Busy and shows a DbError through Messages::databaseError. Any other tab that wants that guard would have to copy it. Close buttons come in two styles. Some tabs connect a lambda that calls window()->close(). FundsTab, HistoryTab and InpatientTab emit exitRequested, and TForm2 connects each of those by hand. The window()->close() style ties a tab to whatever window it happens to sit in. The per-tab signals mean the main form has to remember each tab individually.

I'll move handled() into PharmacyPage. It takes a std::function, plus a template overload for member pointers of the subclass, so TransferPlanTab's existing calls keep compiling. I'll add a closeRequested signal and a closesWindow() helper. TForm2::addPage connects closeRequested once for every page. The per-tab connects and the exitRequested declarations go away; I still need to check those headers. A test should pin down that clicking any tab's close button closes TForm2.